The renaming pass matches each new name against the current names while ignoring letter case, and today every one of those lookups builds an upper-cased copy of the name first. With many files this means a fresh string allocation and conversion for every row indexed and every name looked up. That work is pure overhead. Case-insensitive matching should give the same results and keep the same row order as now, without making an upper-cased copy of each name. The same comparison in the POSIX renamer's same-name check should also stop building copies.

Today RowIndex keys a QHash<QString, qsizetype> by platform::upperCase of each current name. The constructor upper-cases every row, reading rows past the end of the list as "" through value(j). firstRow upper-cases the incoming name before constFind. So every index entry and every lookup allocates and converts a string only to hash and compare it, and the pass looks up every new name.

I will key the hash by a small wrapper around a QStringView and give it an operator== built on platform::equalsIgnoringCase and a qHash built on platform::caselessHash. The view points into currentNames, which RowIndex already holds by reference for as long as it lives, so the keys stay valid. The key for a lookup only has to outlive the constFind call. Rows at or past currentNames.size() get an empty QStringView. That keeps the "" behaviour value() gave, and I will note it in a comment. I could instead cache the upper-cased strings once. But firstRow would still upper-case each name it looks up, so that saves less.

The one invariant is that names equal ignoring case must hash alike. Otherwise groups split where upper-casing had merged them. The platform test should check, for each pair in its upper-casing table, that equalsIgnoringCase holds between text and upper, that caselessHash gives the same value for both under one seed, and that appending a character breaks equality. In PosixFileRenamer::rename the upperCase comparison can become equalsIgnoringCase directly. I still need to check whether any other caller compares upper-cased copies.